The history can only live in a local file today. It should also be able to live on a server. When it does, the window needs to tell the user where the history is, in Czech, English and German. It also needs to warn that the server is not answering and that the history is staying in the local file.

The message table has one entry per Msg value, and each entry carries Czech, English and German text with %1-style placeholders. The writer and the command line are moving from a folder to a place that can name a server. The writer will also reopen the store when the fault is Unreachable, not only when it is Locked. So the window needs three new lines: one naming the server the history is on, one saying that server does not answer with room for a reason, and one that follows another message and gives the local file the history stays in.

I add them to the table under a short comment. I give each entry matching Msg enumerators before Count_, in the same order, because the array size is tied to Count_ and a mismatch either fails to compile or shifts every later text. Where the window uses them still needs a look. A test should check that every language has the same placeholders for each of the three entries.